Wireshark can show an interface from our extcap that was listed before the monitor started. If the monitor has since opened that serial port, choosing the interface fails because the port is already held. Instead, capturing such an interface should read that port's traffic from the running monitor's feed. It should carry the monitor's interface description for the port, exit cleanly on SIGTERM and write nothing to stderr.

Today the extcap capture path for an interface like tapwise-com98 probably tries to open the named port directly. That works when nothing else holds the port. When the demo monitor is running and owns COM98, though, the open fails, and Wireshark users who refreshed the interface list earlier hit an error instead of traffic. The monitor is already producing a pcapng feed that covers that port, so the data exists. The capture just has no way to reach it.

The fix I want is for the capture to notice that a running monitor holds the port and then read from the monitor's feed instead of the device. I could report a clearer error instead, but that still leaves the listed interface useless, so reading the feed is the better outcome. I could also replay the whole monitor feed, but the capture should describe only that one port, as interface 0, so the output looks like a normal single-port capture. This probably needs changes in how extcap locates and reads the monitor's feed, and I still need to check those parts.

The test starts the demo monitor and runs extcap for tapwise-com98 into a fifo path. It waits up to 15 seconds for at least four pcapng blocks, then sends SIGTERM and expects exit code 0 and empty stderr. It pins down that block 1 names COM98, that its description contains "(pair with COM97)", and that every block from index 2 on belongs to interface 0.